The operations class has grown into one large object that carries every chip family's routines, plus the program-image building, progress-bar stepping and bus checks those routines rely on. The Program command's source mixes its command flow with helpers that only the family routines use, so changing one family means editing shared code. I want each family's programming, reading and checking code, and the state it needs, kept with that family. The Program command should keep only the confirmation, blank check and verify choices, the dispatch to the family's routine, and the report. Behaviour must not change.

In this file, `Operations` still owns three helpers that only the family routines need. `BuildProgramImage` fills `ProgramBuffer` from `CodeBuffer`. With no HiLow option it copies `DeviceSize` bytes and sets `ProgramLength` to the file's extent, floored at 0. With `HiLow_button(1)` it takes the odd bytes, with `HiLow_button(2)` the even bytes, and it clamps the length to `(extent + 1 - odd) / 2` between 0 and `size / 2`. `GoProgressiveBar1` counts calls up to `ProgressStep` and then moves the bar one step, never past its maximum. `SerialKey` checks whether the family uses the two-wire bus. The page-EEPROM code sets `ProgressStep` and `ProgressCount` and drives that bar, so these helpers belong with the family code, not with the command.

The other files already move to per-family types (`TwoWireOps`, `PageEepromOps`). These reach shared state such as `ErrorCount`, `FlashCommandAddress` and the progress counters through `st_`. I could leave the helpers on `Operations` and have the family types call back into it, but that keeps the coupling I want to remove. So I take the three helpers out of `Operations` here. The pass-through wrappers `FlashSdpOff`, `XicorSdpOff`, `ProgramAT29C256` and `ProgramX28C256` in the page-EEPROM code also go; `ProgramPages` now calls `SdpOffSequence` directly. `DispatchProgram` and `Stopped` stay here. The header comment should stop mentioning the program image. I still need to check every caller of the moved helpers and where each now lives, probably next to the shared state.

Behaviour must be byte-for-byte the same. Tests should pin down `ProgramLength` for each HiLow option, with files shorter than, equal to and longer than the chip. They should check that an odd `DeviceSize` gives a length no greater than `size / 2`. They should confirm the bar stops at its maximum on short images. They should also check that the two-wire error count and the page routines' progress steps still behave as before.